The help text for --max-in-flight no longer matches how the pipeline schedules micro-batches. It says the value applies to the first stage and that the default is the number of stages. In fact every stage but the last keeps that many in flight, and the default counts the stages from each stage to the end. The integer options --rounds, --eval-every, --micro-batches and --max-in-flight also show no INT type in --help. Users tuning the pipeline need accurate help.

The parser reads --rounds, --eval-every, --micro-batches and --max-in-flight into strings (rounds_text and the rest), probably so it can validate and convert them later. Because the bound variable is a string, CLI11 labels these options as text in --help, even though they are integers. I set type_name("INT") on each so the help shows what users must pass. The options stay string-bound, so parsing and validation don't change. The in_flight_depth semantics have also moved. With max_in_flight set, every stage except the last now keeps that depth, instead of the first stage keeping it and each later stage keeping one fewer. A middle stage that kept fewer would hold back the step's last micro-batches by a round trip. Without the option, a stage keeps stages minus its position. The old help text ("the first stage keeps in flight (default: the number of stages)") describes the old behaviour, so I rewrite it.

I keep the wording short. I don't mention the cap at m, the minimum of 1, or the fallback of 2 when the number of stages is unknown, because those details belong to the header comment. A test could check that --help shows INT for these four options and shows the new --max-in-flight description. It should also confirm that passing a non-numeric value still produces the same error as before.